The DORANEX/MIRALEX button should read the connected tester through the driver library. That reading needs the usual German prompts: whether to open or save the LOG file and whether to clear the device memory. It also needs a notice that device reading is about to proceed. Today these messages do not exist in the shared message strings, so the new path cannot show them.

The message header holds German prompt constants for the existing reading paths: the Kalorin C failure and text-mode-only notices, kCancelReadingQuestion, kCancelPreparingQuestion and the Kalorin 204 instruction. Reading DORANEX/MIRALEX testers through the driver library brings its own dialog steps. It asks about opening and saving the LOG file and about clearing the device memory, and it gives a notice before reading starts. I add these as inline constexpr strings beside the existing cancel prompts, under a short comment naming the driver-library reading, so the wording stays in one place rather than in the dialog code. kDeviceReadingProceeds stays in English for now, unlike the German prompts around it; that text probably needs a look later.

The code that uses these constants lives elsewhere and still needs wiring. The end-to-end test should pin down the full flow against the simulated tester. Clicking ctl1239 walks through the kind-choice, record-list and next-step dialogs. The new .ps file should carry the VDE0701 header and the memory's records, and the .LOG file beside it should begin with the read-log signature line.